Opening a file that turns out not to be a readable DXF (a text letter, a file cut off mid-record, a binary DXF) throws away the drawing that was on screen. The user sees only a generic "cannot be shown" box and is left with an empty window. A failed open should say why the file was refused and leave the previous drawing shown, fitted and usable. After a successful load, the drawing information button should become available. Save-as should propose the opened file's name when the drawing has no title, and add ".dxf" when the user types a name without an extension.

Today `openChosen` tears the old state down before it knows whether the new file is any good. It hides `DA_draw`, sets `view.viewType` to 0, replaces document 0 with a fresh empty `DXF_Zeichnung`, clears the status and `window.openedFile`, and hides widgets. Only then does it call `readDXF`. On a negative result it replaces document 0 with nullptr and calls `cannotShow`. So the previous drawing is already gone when the read fails, and the negative return code, which says what went wrong, is thrown away. `CB_open` has also already set `drawingShown` and `fitted` to 0, so nothing brings the old view back.

The fix is to reorder rather than to undo. I read into a local `std::make_unique<DXF_Zeichnung>()` right after `busyBegin`, before anything on screen is touched. If the code is negative I return early, and the document list, the opened file name and the hidden area are all still as they were. Taking a snapshot and restoring it afterwards would mean copying widget visibility and view state back by hand. That is fragile, and the read does not need the session at all. On success the read object is moved into slot 0, replacing the drawing that was there. Admission refusal is a different case: the file was read, and the program decides not to show it. That path keeps its current behaviour and still calls `cannotShow`. It returns true, because the old drawing has already been replaced by then.

For the message I turn the code into text with `readResultMeaning`, upper-case its first letter, and build "This drawing cannot be shown. " + reason + ".". This goes through a new `showMessage` overload that loads the `kCannotShow` box and sets its text. That overload calls `busyEnd` itself, so the busy cursor does not hang over the dialog. `reason[0]` assumes the meaning is never empty. I need to confirm that every negative code maps to some text, or guard against an empty string.

`openChosen` now returns bool so `CB_open` can tell the two outcomes apart. `CB_open` remembers `view.drawingShown` before clearing it. If the open fails and a drawing was shown, it sets `drawingShown` and `fitted` back to 1. `CB_open` detaches the mouse handlers at its start, so the comment should say the handlers come back with the restored view. That probably happens through the existing redraw path once `drawingShown` is 1, and the test should wait for the `DA_draw` button callback to confirm it. A cancelled selector never reaches `openChosen`, so its behaviour stays as before.

Some other changes go with this. Resetting `viewType` by hand becomes `forgetStandardViews`, and after admission `offerStandardViews` runs and `PB_info`/`MI_info` are shown, so `CB_info` has a drawing to describe. `CB_start` also calls `offerStandardViews`. In `CB_saveas` the proposal uses the new `proposedSaveName(title, openedFile)`. A title still wins; without one, the filename of the opened file is proposed instead of "*.dxf". The chosen path goes through `withDxfExtension`, which appends ".dxf" only when the file name has no extension. This happens before `rememberFolder` and before `openedFile` is set, so the stored name matches the file actually written.

The tests should open a good drawing, then try a plain-text letter, a file truncated inside a line, and a binary DXF header. For each one, exactly one message should appear and contain the specific reason. Document 0 should stay the same pointer, `openedFile` should still be the good path, and `drawingShown` should be 1. One more test should check that `PB_info` appears after a load and that the info box lists skipped entities, such as HATCH. Another should check that save-as proposes "plate.dxf", and that typing "copy" writes "copy.dxf" and not "copy".